With --json output, each unit event reports a result string, but a consumer cannot reliably tell from it whether the unit was actually provisioned. A failed unit (for example, one whose group request was refused) should be plainly marked as not provisioned, and a successful one as provisioned. Scripts should not have to parse the result text to know this.

Today the station writes one JSON event per unit, carrying a "serial" and a "result" string that reads "ok" on success and starts with "failed" otherwise. The only way to know whether a unit got its record is to match on that text. That is fragile, because the failure text varies with the cause. I want every unit event to also carry a boolean "ok" that is true exactly when the result is "ok" and false for any failure. It should be derived from the same outcome that produces the result string, so the two can never disagree. Both the success and failure paths probably need a look to make sure each one emits it.

The test should pin down the interesting case. With one record in the file, the first unit's group request (request 2 in the sim) is answered with TSimFault::Wrong, so nothing lands and the row stays free. The next unit, A-2, then takes it. I parse every line of station.Out and collect the unit events by serial. I expect exactly two. A-1 should have a result starting with "failed" and "ok" false, and A-2 should have result "ok" and "ok" true. Finish() should still return 0.